Opening, resizing and saving a very large diary page is slow and uses a lot of memory. Loading counts byte totals block by block, the first showing or any width change re-lays out every line even without wrap, and saving builds the full plain text. Big pages should feel as quick as small ones.

Today loadText calls setPlainText. That runs the editor's own per-character format pass. It also fires onContentsChange, which asks every block for its text to compute the Shift-JIS byte counts. Saving in the main form and for DIARY.TMP goes through toPlainText, which is costly on a big page. On top of that, QPlainTextEdit lays out every block again whenever its width changes. With NoWrap the width changes nothing in the layout, so that work is wasted.

My plan is to set a loading_ flag so onContentsChange returns early. I load through document()->setPlainText, then walk the blocks and the text's '\n' positions side by side, and attach a BlockBytes to each block from sjis::byteLength. After that I emit totalsChanged once. If the document split on a paragraph separator, there are more blocks than lines. When start runs past the text's size I fall back to counting from scratch. Loading also clears the modified flag and moves the caret to the start.

For saving I expose a textForSaving that returns toRawText. Its U+2029 separators are written as CR LF by the codec. That still needs a check in textfile::write.

For resizes, in resizeEvent under NoWrap I hand the base class an event whose old width equals the new one.

Tests should pin down that the totals after loading match per-block counting, including text with a U+2029. They should also check that a trailing newline behaves correctly, that the editor counts as unmodified after a load, and that saved output matches the old toPlainText result.